The header comment misdescribes the lifetime guarantees. It says the stream's thread is outlived by nothing of the caller's, and it does not say what happens to a client whose server disappears. The comment should state precisely when callbacks stop and when such a client closes, so users can rely on it.

The comment describes the bounded waits (kStartWait, kStopWait, kCloseWait). It then says a client not yet closed is closed later by the stream's thread, "which nothing of the caller's outlives". That wording is muddled. The real guarantee is that the thread calls nothing of the caller's any more, and that neither callback runs once stop or the destructor has returned. I'll reword it to say exactly that, and keep the note that threads still closing at exit are joined then.

The comment also leaves out one edge case: the server going away. A client in that state stays open until its stream is closed or until awaitClosing closes it. Rather than repeat the rationale here, I'll point to awaitClosing, whose own comment probably explains why and still needs a look to make sure it does. This is a comment-only change, so no test is needed. Still, the claims should match what the code does: a test would check that no callback fires after stop returns, and that a client whose server vanished closes only through awaitClosing or the stream's close.